When the folder list moves to another folder, the file list then reads that same folder a second time to get its files. On huge folders, such as one holding a million files, this doubles the wait before names appear. Each folder change, including the one at startup, should read the folder only once.

Today DirListBox::SetPath reads the target with FolderListing::Keep::FoldersOnly, emits Change when the path differs, and frmMain then calls FileListBox::SetPath, which reads the directory again for its files. I want the folder list to keep files as well whenever it is moving (path != path_), hold that listing, and let the file list take it once. In the header this means a std::optional<FolderListing> member and a TakeListing that hands the listing over and empties the member. The member is reset on every successful SetPath, so a stay on the same folder leaves nothing stale to take.

The file list must not trust a listing blindly. The folder could be swapped between the two calls, so it should use the listing only when the folder it opens now matches the listed directory by device and inode. That needs FolderListing to record those and offer an IsOf check. Anything else falls back to reading. Form_Load takes the startup listing the same way. A test should check that a listing of the folder itself is shown as read, even when it lacks a file made later, and that a listing of a different folder forces a fresh read.